While the link is being brought up, the instrument's configuration word briefly has the curve bit set so its Morvane capability can be probed. If the user closes the window during that probe, the run ends at once and the original word is never written back, leaving the instrument in Morvane mode. A closed window should still let the probe finish restoring the word as first read before the run ends. It should not go on to report communications as established.

EstablishCommunications ORs MASK into CFGBYTE and writes the word with WriteMeterWords. It waits WAITTICKS, reads the capability byte with ReadMeterBytes and then writes the original R back through PutWordBack. PutWordBack also runs inside the read if the read fails. Restoring on a COMERR is already handled. A closed window is not. The write, the delays and the read probably notice the close and end the run where they stand, so nothing after them runs, PutWordBack included. The instrument keeps 4B07 where it had 4A07.

A try/catch or a second cleanup path would have to copy whatever the close does. I would rather use the console's own way of holding off the end: a scope object taken on con that lets the enclosed work finish before a pending close ends the run. I put the probe write, the delay, the read and the put-back inside one block under that guard. G has to be declared before the block, since it is used after it. The early returns on COMERR leave the block normally, so the guard is released on those paths too. Once the block ends, the pending close probably takes effect before the capability check and its messages. That still needs checking against the console code.

The test should close the window at two points: when the setting write frame (W115) arrives and when the capability read frame (G1DE) arrives. It should check that the instrument receives A1, X115, W1154B07, G1DE and then W1154A07 in that order, and that word 0x15 reads 4A07 afterwards. The run should end with 0, as a closed window ends it, and the screen must not show "Communications Established".